On a user-choice select panel, setting UserChoice to the value it already has does nothing today. The layout is not redone and OnTypeClick is not raised, so a range area that was hidden stays hidden. Setting the property should behave like a click every time: re-apply the layout and fire the event, even when the value does not change.

TSelectPanel::SetUserChoice returns at once when the style is not sp_UserChoice. It also returns early when the value equals FUserChoice and chkUserChoice is already checked the same way. That second guard means a repeated assignment never reaches ApplyToggle. Any visibility or layout that drifted stays wrong, and listeners get no OnTypeClick. I want to drop that second guard but keep the style check. Then the method always sets the check box and calls ApplyToggle, with a comment saying this matches a click. Comparing only FUserChoice instead of the check box would still skip the work, so the guard has to go completely. I should confirm that ApplyToggle raises OnTypeClick exactly once per call, and that SetChecked with an unchanged value does not also raise it. Otherwise a repeat would log the event twice.

The existing test currently asserts the opposite ("no change: no event"), so I will rewrite it. It will hide pnRange by hand, call SetUserChoice(true) again, and expect pnRange to be visible again. It will also expect the log to end with a single extra "type sp01 range" entry. That pins down both the re-layout and the one-event rule.